The main window's firmware group does nothing useful yet. There is an update-status label that gets cleared when the form is shown, but nothing drives the update check, the firmware kept on disk, or the loader start. These need to work from the main window, using the connected device's identity and the saved settings.

The main form header already gives the other subsystems accessors and forward declarations: SettingsEditor, CanSearch and DeviceWorker. Each has a raw pointer that starts as nullptr and is created in BuildWindow. The firmware group has no owner, so its behaviour ends up either scattered in the form or missing. I'll follow the same pattern. I forward-declare FirmwareController, keep a firmware_ pointer that starts as nullptr, and expose it through a Firmware() accessor that dereferences it, the way Editor() and CanBusSearch() do.

In BuildWindow I construct it with the editor, the dialogs and a lambda that returns identity_, so it always reads the current identity and not a copy. Qt parents it to the form. FormShow then hands it settings_ right after the status label is cleared. Because Firmware() dereferences without a check, calling it before BuildWindow would fail. A test should check that the status starts empty on show and that the controller sees an identity that was updated after it was built.